The log lines for a rejected binary WebSocket frame (one that does not carry exactly one inner frame) and their rate-limit window summary use the generic `[WsRx]` tag. That makes them hard to filter or alert on apart from other receive-side logging. They should have a tag of their own.

Right now `log_bad_binary_frame` emits two kinds of error line, both tagged `[WsRx]`. One is the rollover summary with suppressed count, window seconds and notable max. The other is the per-frame "binary frame does not carry exactly one frame, closing" line with payload_len and inner_len. `[WsRx]` reads as a general receive-path tag and is probably used elsewhere. Anyone searching or alerting on malformed frames would catch unrelated noise. I'm renaming both lines to `[WsBadFrame]` rather than only the per-frame one, so the summary and the events it summarises stay grouped under the same tag. The message bodies and fields stay as they are. I'll also drop `<cstring>` if nothing in this file still needs it, and confirm with a build.

The `ClosingStatuses` test currently counts a substring. It should instead collect every `[WsBadFrame]` line for a `MSG_LOGIC_ERROR` case and assert there is exactly one. That line should start with the `error|` level prefix, the full message text, and a payload_len equal to `c.wire.size() - 6`. A stray summary line would then fail the test, which is probably fine because each case should start in a fresh window. I still need to check that against `bad_binary_frame_limit`.